When an `ArraysMatch` case fails in the array test, the failure message shows the two array pointers. These are probably just addresses, and they change from run to run, so the reader cannot tell which case broke. Each failing case should name itself clearly instead.

The test checks `ArraysMatch` against a table of five pairs: two nulls, an empty array against one that was emptied, an empty array against null, `abc` against `acb`, and `abc` against `ab`. Each entry holds the expected result, and on mismatch the test streams `x` and `y`. These are `Array *`, so the message probably shows raw addresses, or 0 for the null ones. Those give no hint of which pair failed. Matching them back to the locals means reading the test in a debugger.

One option is a helper that prints each array's contents. That helper would have to cope with null and with an array emptied by `ArrayDeleteElement`. It would also still hide the intent of the case. A short description string as a new first tuple element is simpler and says what each case is about. For example, "empties" for the pair that is equal despite a different history, and "another order" for the same elements in a different order. The structured binding takes the extra name, and the message streams only that name. The cases, the expected values and the rest of the test, including the `ArrayDup` check, stay as they are.